The Mathematica import table spends two cases on the same nested input `{{1,2},{3,4,5}}`. One uses the default arguments and the other passes the file by handle, and both expect the same outcome and result. The comment on `args` also runs over two lines to say something simple. Fold the duplicate case into one and tighten the comment, so the table stays lean with no coverage lost.

In `ColumnsRefusalsAndFailuresInBothModes`, the MATHEMATICA table has "a list of lists" and "by hFile". Both feed `lists`, both expect `done`, both expect "A$: 1,2 | B$: 3,4,5" with 19. The only difference is `args`: null, meaning "%w" with the file current, versus "%w,%h". Running the identical input twice buys little. The handle path is the one that differs from the default, so I keep that one and rename it "a list of lists, by hFile". The default "%w" route is still exercised by the neighbouring MATHEMATICA cases, such as the flat list and the three-inner-lists case, which leave `args` null.

The comment on `Case::args` also gets shortened to one line. It keeps the meaning: %w is the page, %h is the handle, and null gives "%w" for Mathematica (the file current) and "%w,%h" for the others. The same tidy-up is going through the other test files' comments. After the merge, the test should still pin the nested-list result and the 19 for the handle form. Nothing outside this table needs to change. I should only check that no count of cases is asserted anywhere.